The fake-host tests pick out host calls by a bare suite-name string and an entry number, such as "AI Preference Suite", 4. A typo or a renumbered entry quietly matches nothing or the wrong call. The tests should name the host call they mean, so that a bad reference fails to compile and the intent is readable.

The constrain-angle tests pass "AI Preference Suite" and 4 to host.Texts and host.Fail. That pair only means "read real preference" to someone who knows the suite layout. The same pattern runs through the line-drag, error-report and lifetime tests. I'll switch all of them to a named entry identifier, SIMHOST_ENTRY_ID(Preference, ReadRealPreference), which probably yields a simhost::EntryId carrying both the suite and the entry. Texts and Fail then take that one value. I'd rather not add per-test string constants, because they still leave the entry number unchecked. Lookups by a whole suite, not a single entry, can stay on a suite-name constant.

The expected recorded text stays the literal "AI Preference Suite 4(null, constrain/angle, out) -> 0". That literal now cross-checks that the macro resolves to entry 4. The failure loop keeps its codes (FourChars("PREF"), -1, 1) and its check that the degrees value stays 1234.5f. Fail and Texts need overloads taking the identifier, and that part of the fake host still needs a look.